The mail-account set-up window reaches into the main window's global for everything it needs: the accounts table, the "set-up open" flag, the style sheet, and the current passwords. Because of that it cannot be built or tested without the whole main window existing. It should work from what it is handed: the tables, the shared state, the e-mail page and a window to copy styling from. The contact picker has the same problem and needs the same fix.

Right now TEMailSet1 only takes a parent. It reaches Pemmo1->store().ClientDataSet4 through a file-local accounts() helper, and Pemmo1->state() to set EMSETUP_FLG. It takes its style sheet from Pemmo1->styleSheet() on show and reads POP_PASSWORD and SMTP_PASSWORD as loose globals. The destructor and FormClose guard on Pemmo1 being non-null. That tight coupling is what keeps e-mail handling from moving into its own page object.

I'll pass in the Store and the AppState by reference, plus the MailPage and a style-source widget. The page and the style source get held in QPointer because both may be gone before this window is. accounts() becomes a const member that returns m_store.ClientDataSet4, and the password reads and writes go through m_state. With a reference to the state, the destructor no longer needs the null check on Pemmo1, so it clears EMSETUP_FLG directly. FormShow falls back to an empty style sheet if the style source has vanished. The column enum probably moves into a shared accounts header so it can be reused.

The callers of the constructor still need updating. TEMailLoct1 gets the same treatment: it appends addresses through the page and skips the append when the page is gone. A test should build the dialog over a bare Store and AppState, then check three things: EMSETUP_FLG is set on create and cleared on close or destruction, the password edits start from the state, and Save writes them back.